The window dump lists each visible window with its class, text, control id, visibility, enabled state and rectangle. For a tree view that is not enough. A tree view's window text says nothing about what it holds, so a check cannot tell whether the tree has been filled, or with what. I want the dump to also report the text of a tree view's first item, read from the other process just as list view texts already are. Other windows should come out exactly as they do today, so that existing checks keep working.

Right now `Window` builds the JSON object for one window. It gets the class with `GetClassNameA` and the text with a `WM_GETTEXT` sent through `SendMessageTimeoutA`, because that message is carried across processes. It then adds the id, the visibility, the enabled state and the `Rect` of the window rectangle. `CollectWindow` calls it for every visible window. Nothing in this path knows about common controls. For a tree view, the contents live in items that `WM_GETTEXT` never touches.

The file can already read control contents from another process. `SendRemote` places a structure in a block of the target process's memory, with the text at `TEXT_AT`, sends the message, and reads the result back. `TextOf` wraps this for any fields type that has `cchTextMax` and `pszText`, and it returns the text quoted. It is written for list view columns and items, but nothing in it is specific to list views. A `TVITEMA` with `TVIF_TEXT` set and `hItem` pointing at the root item fits it as it is, with `TVM_GETITEMA`. That is why I am reusing it rather than writing a second remote read for trees. The root handle comes from `TreeView_GetRoot`. That is a plain message whose result is a handle value, so it needs no remote memory. I will update the comment on `TextOf` so it mentions tree items.

The one structural change is ordering. `Window` and `CollectWindow` sit above the remote helpers, so `Window` cannot call `TextOf` without a forward declaration. I would rather move both functions below `TextOf` than declare a template ahead of its definition. The body of `Window` stays the same apart from the tree check.

The check is an exact `strcmp` of the class name against `WC_TREEVIEWA`. A tree view registered under a different class name would not get the extra field, and I accept that for now. Only tree views gain a `"root"` key, added after `"rect"`. Every other object keeps exactly the fields it has today, so existing consumers of the dump are unaffected. If a tree is empty, `TreeView_GetRoot` returns NULL. The `TVM_GETITEMA` then has no item to fill, and the text buffer starts zeroed, so `"root"` should come out as an empty string rather than garbage. I should confirm that on a real empty tree. If the remote process cannot be opened, `SendRemote` already cleans up after itself and the text stays empty, so the result is again `""`.

A test should show three things. A dumped tree view carries `"root"` with its first item's text. An empty tree gives an empty root. Buttons, list views and other windows carry no `"root"` key, and their output is otherwise unchanged.